Two benchmark tools each carry their own copy of the same low-level code that writes the floor file to a temporary path, flushes it to disk and renames it over the target. Keeping two copies in step is fragile. One shared routine should do this, with unchanged behaviour and failure handling.

Today writeFloor, like saveFloor in the other benchmark, opens temporary (target plus ".floor") with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It loops ::write until every byte is out, stopping if a write returns 0 or less. It then requires written to equal bytes.size(), fdatasync and close to succeed, and finally renames over target. Any failure makes writeFloor return 2, while saveFloor calls qFatal. Both copies are identical, so I am moving them into one helper, writeSyncedAndReplace(bytes, temporary, target), declared in SyncedReplace.h, which returns false on any failure. Each caller keeps its own reaction to failure.

The helper has to keep several details: the open flags and mode, the retry on short writes, and the same short-circuit order. Unlike the current code, it should probably not leak the descriptor when a write comes up short. saveFloor's file no longer needs <fcntl.h>, but it keeps <unistd.h>, and this file's includes still need checking. A test should write a buffer and confirm the target's bytes match it, and that a directory that cannot be opened makes writeFloor return 2.